The GOST cipher oracle test file does not match the project's formatting style. Its includes are out of alphabetical order, and one assertion in the Magma CTR/CBC test runs past the line-length limit. Bring it in line with the formatter so that automated format checks pass and future diffs stay clean.

The test compares our GOST3412M output against the provider's "magma-ctr" and "magma-cbc" results. The logic is fine. Two things break the formatter's rules. The include for gost_provider_oracle.h comes before crypto_test_util.h, even though they share a directory and the sorted order puts crypto_test_util first. And the ASSERT_EQ that compares cipher.Encrypt(data, 5, 0, ctrIv) with test::ProviderCipher is too long for one line, so the streamed length diagnostic has to move to a continuation line. Other files in the codebase are probably being reformatted to the same configuration at the same time, with wider lines and breaks after the open parenthesis. That suggests running the formatter rather than wrapping by hand in a different way.

Nothing about behaviour changes. The two includes only swap places, the assertion keeps its arguments, and the "<< length" message stays. The check is simply that the file still compiles and the test passes unchanged, and that a rerun of the formatter leaves the file alone.